The command-line tool, lemvara-cli, can print a text report, the template field list, or JSON for each .lmv file. It cannot produce the Word report that the GUI users get. Anyone scripting or batch-running calculations has to open the GUI just to get a .docx. I want the CLI to write a filled-in Word report for one input file to an output path given on the command line. It should use the template that normally sits next to the program, and it should let the user point at a different template. Missing paths, an unfindable template and more than one input file must each give a clear error message and the right exit status.

Today PokreniKomandnuLiniju walks the arguments with a range-for and recognises --help, --fields, --json and "--". Any other dash-prefixed argument longer than one character is rejected as an unknown option with status 2, and everything else is collected as an input file. The chosen Nacin (Izvjestaj, Polja or Json) then decides, per file, what goes to `izlaz`. Options carry no values, which is why the range-for was enough. Nothing writes a .docx. The Word report already exists through CreateWordReport in UWordReplace.h, which takes a template path, an output path, the field vector and an error string. PopuniPolja already fills the 230 template fields that --fields prints, so the data side is ready.

I am adding a fourth mode, Word, selected by `--docx OUT`, and an optional `--template P`. Both need a following value, so I switch the loop to an index and consume `argumenti[++i]`. If the option is the last argument, or the next argument is empty, I report "opciji X nedostaje putanja" with the help text and return 2. I deliberately do not reject a value that starts with a dash. A path like "-" or "-out.docx" is legal, and guessing would be worse than taking the next argument verbatim. Options are only parsed while `opcije` is true, so after "--" these become file names like anything else.

The default template is "Lemvara_predlozak.docx beside the program". Finding the executable's directory is platform-specific and does not belong in argument parsing. Instead the caller passes it in as a new parameter, `zadaniPredlozak`, defaulting to an empty string in the header so that existing callers keep compiling. `--template` simply overrides it. The main entry point probably needs to be updated to compute and pass that path. That still needs checking, as does whether CreateWordReport returns a useful message for an empty or missing template path.

A .docx is one document, so Word mode needs exactly one input. I check this after the existing "no input file" check and return 2 with "--docx traži točno jednu ulaznu datoteku". Otherwise a second file would silently overwrite the first report. The per-file calculation and read-error handling are unchanged. In the Word case I fill the fields with the same `simboli` as --fields and call CreateWordReport. On failure I print the file name and its error through BezCR and set status 1, matching the documented meaning of 1 for a file-level failure. Nothing is written to `izlaz` in this mode. The help text gets a second usage line and descriptions of both new options.

The header comment on PokreniKomandnuLiniju should mention what `zadaniPredlozak` is for. The build also needs to give the tests the location of the real template, which the test source uses as the LEMVARA_TEMPLATE_DOCX macro.

Tests should drive PokreniKomandnuLiniju directly, with "-" and an empty stdin so the default input is used, and write into a fresh temporary directory. The default template should point at a nonexistent file in that directory. Four cases pin it down. With an explicit template: status 0, no stderr, and the output starts with "PK", the zip magic. With only the default, which is missing: status 1 and "Word predložak nije pronađen:" in stderr, which probably comes from CreateWordReport's message and is worth confirming. With --docx as the last argument: status 2 and the missing-path message. With two inputs: status 2 and the single-file message. In every case except the first, no report file should exist.